The shared texture and shader code applies OpenGL's rules to every back end. On Direct3D 12, where every unit shares one texture table, binding the same texture on a second unit is sent again for nothing. Every upload also forgets the bound texture, even though that upload binds nothing there. In the other direction, a send to a shader that is not bound is silently dropped, although Direct3D 12 could keep it in that shader's constant block. The shared code should follow each back end's real binding rules. Game code that sends to an unbound shader should show up as a misuse in tests.

Today Texture::bind returns early only when the texture is already Texture::bound and boundUnit equals the requested unit. Texture::loadToGPU always clears bound after uploadToGPU. The send family, going by the header comment, passes a value on only when the shader is bound and declares the name. All three rules describe OpenGL. There, each unit holds its own texture, glTexImage2D needs the texture bound, and a uniform location only makes sense for the current program. The tests pin exactly that: one send out of two, two binds for a, a(0) a(1) a(1), and a bind recorded again after any upload.

Direct3D 12 works differently. Its bindOnGPU ignores the unit and binds on root table 0, so a second bind of the same texture on another unit only repeats work. Its upload goes through the upload list and leaves the draw list alone. Clearing bound there forces a rebind that changes nothing. Constant blocks are per shader, so a send to a shader that is not bound has somewhere to go. The shared code cannot know any of this without asking the back end. So I give each back end two answers: bindsPerUnit and uploadBinds. OpenGL says true to both and Direct3D 12 says false. The recorder answers from a test-settable openGLTextures flag, which reset() puts back to true. I rejected a compile-time switch in the shared file because the recording back end has to play both editions in one test binary.

bind's skip becomes: bound is this and either the back end does not bind per unit or the unit matches. loadToGPU needs more care. Where the upload binds, clearing bound stays as it is. Where it does not bind, the upload can still change what this texture's own bind would set. A texture without storage is drawn with the placeholder until its upload, so a later bind of that texture must not be skipped. I therefore forget bound only when it is this texture. Releases should forget in the same way. Probably unloadFromGPU already does that through forgetIfBound, but I still need to check it on both paths.

For sends, I stop filtering on bound in the shared code and keep only the name check. Dropping the unbound case becomes the OpenGL back end's job. I need to check that its writeUniform really refuses when its program is not current, or a location could land in the wrong program's uniforms. Since the editions now disagree, game code must send only to Shader::bound. The recorder logs every send and records a fault when bound is not the sender. The faults() comment and the recorder's header notes need updating to match. This is also a good moment to make writeUniform, copyLayouts and freeLayouts private, and to add a private send helper, so game code cannot call the back-end hooks directly.

The edge cases are the upload of the bound texture itself on Direct3D 12, which must not leave a skipped bind on the placeholder, and the upload of a different texture, which on Direct3D 12 must leave bound alone. A release must always make the next bind real. Fault text must be stable enough to compare exactly.

The tests run each texture case under both editions, resetting the recorder each time. a(0) a(1) a(1) should give two binds with the last on unit 1 for OpenGL, and one bind on unit 0 for Direct3D 12. The sequence bind a, upload b, bind a, unload a, bind a, upload a, bind a should record every step on OpenGL. On Direct3D 12 it should drop only the bind right after b's upload. The send test expects both sends, other's first, and the single fault "send of ratio to a shader that is not bound".